A clip with more events or more held notes than a voice's fixed starting room is a problem when it overlaps itself. Moving it into the overlap list copies its lists, and that copy can grow them, which allocates on the audio thread. Voices should have room, made off the audio thread, for the clips they may play, including ones an edit, undo or redo may bring back. If a voice still lacks room at that moment, the overlapping copy should end cleanly with its notes released rather than growing anything. Resetting a voice should also reliably clear every piece of its playback state.

Today every voice reserves the same room in its constructor: `eventCapacity` for `events` and `sourceEvents`, and a local 32 for `sounding` and `sourceIndexMap`. In `demoteToOverlap` the voice is copied into the overlap list with `list.pushBack (v)`. When a clip holds more events than those reserves, that copy grows vectors on the audio thread. `trimVoiceLists` only swaps oversized event lists back down for idle voices. It never makes room ahead of time for long clips, and it deals only with `events`.

I want room to become a property of the voice. A small `VoiceRoom` holds an event count and a note count. `rounded()` grows each count by doubling from the per-voice minimum so sizes stay coarse and reusable. The doubling stops before it can overflow, and it takes `max (room, needed)` so a huge request is still met exactly. `Voice (VoiceRoom)` reserves from that. The default constructor delegates with an empty room, which rounds to the old minimums for events; the note minimum moves to `Voice::noteCapacity`. Copying into a pre-made voice goes through `copyWithinRoom`. It refuses up front when `room()` does not cover `other.used()`. Otherwise it assigns the lists with `assign`, which stays within existing capacity and does not reallocate. That lets the overlap list accept a copy with `pushCopy` and report failure rather than grow. On failure I call `silenceVoice` so nothing hangs, then `reset` the voice. That trades losing the tail of a rare overlong overlap for never allocating on the audio thread.

I am also moving the plain playback fields into a `VoiceState` base. `reset` then assigns a default `VoiceState`, and `copyWithinRoom` copies the whole state in one step. The old field-by-field reset is easy to let drift when a member is added, and a copy needs the same set of fields.

Around this, room has to be made on the message thread. `makeVoiceRoom` runs before `makeSpareTakeBuffersReady` in `serviceAudioThreadRoom`, so voices it trims can become spares. `applyLayerEdits` works out per-key needs with `VoiceRoom::of` before taking the lock. `TakeBuffers` gains a pool of spare voices next to its lists, exchanged with `copyWithinRoom` and returned by `takeBack (Voice&)`, which probably makes `trimVoiceLists` redundant. Undo and redo can restore clips, so `UndoHistory` needs a way to visit every saved sequence, including snapshots, and `BoundedHistory` needs a `forEach`. The test harness's `setClip` should call `makeVoiceRoom` after writing, as an edit would.

Tests should pin down several things. A clip whose events exceed the overlap voices' room, demoted while sounding, emits note-offs and leaves the overlap list unchanged instead of growing. A clip within the room is copied intact with all its state. `rounded()` yields at least the minimums and at least what was asked. `reset` returns every state field to its default. An edit or undo that brings back a long clip leaves its voices with room before playback reaches them.